The table of function kinds already tells the compiler, the loader's check, the planner and the cluster program each kind's header size, its operands, whether it gathers a dense operand, and which vector-core call does its work. It does not say whether a function needs room for a copy of its operand, gathered from every cluster, while it runs. Dense, reshape, transpose and, in multi-unit models only, slice keep such a copy behind their buffer. The planner and the check should learn a kind's room from this table, so that a new kind declares it in one place and not in each of their lists.

Today each row of kFunctionKinds carries the kind, its name, its header size, its Operands, the gathers_dense_operand flag and its CoreCall. The header comment says the planner and the check find a function's operands through the table. The knowledge of which kinds need a window behind their buffer for an operand copy gathered from every cluster is probably spread as separate kind lists in the planner and the check. That is the kind of per-consumer list the table exists to replace, and it lets a new kind be added in one place and forgotten in the other.

I want a per-row field that says where the operand copy goes, and I am making it an enum rather than a bool because there are three cases. Most kinds read their operand in place. Dense, reshape and transpose keep the copy in the window behind their buffer. Slice keeps it there only in a multi-unit model and reads in place in a single-unit one. A single bool would lose the slice case, and two bools would allow a combination that means nothing. So I am adding OperandCopy with none, behind_buffer and behind_buffer_when_multi_unit, sized as std::uint8_t since it sits in a constexpr table.

It is tempting to derive this from gathers_dense_operand, but the rows do not line up. Abs, clip, scale and sigmoid have that flag set and still read in place. The flag says a kind can take a dense operand, which is a different question from whether the kind itself needs room. So the new field stands beside the flag, and I place it just before core_call. Every initializer row then gets the value in that slot. That is mechanical, but I have to be careful because aggregate initialization matches fields by position: a row that drops the new value would fail to compile instead of quietly shifting, since its CoreCall would then land in the OperandCopy slot and does not convert to it.

I also update the header comment so it says the planner and the check find a function's operands and its room through this table. Elsewhere, the planner's sizing of the window behind a buffer and the loader check's matching rule both need to read the field through the same lookup they already use for Operands. They resolve behind_buffer_when_multi_unit against the model's unit count, and their hard-coded kind lists go away. I still need to look at those call sites to confirm which lists exist today and that they treat slice exactly as described. If the planner and the check disagree on slice, the loader would reject models the compiler wrote.

Existing static checks such as RowsAreInTypeOrder keep guarding the row order, and a new row still cannot be added without choosing a value for the field.

A test should pin down the mapping. Dense, reshape and transpose report behind_buffer, slice reports behind_buffer_when_multi_unit, and every other kind reports none. It should also check that the planner reserves the window for slice in a multi-unit model but not in a single-unit one, and that the check accepts the layouts the planner produces in both cases. Planned sizes for existing models should come out unchanged, since this moves the decision into the table without changing it.